When an upstream news server over TLS ends a session with close_notify and then waits for our close_notify before it drops the socket (a two-way TLS shutdown), the relay hangs. It never answers, so the server keeps waiting, and the reader stays connected. A peer's close_notify should end the connection the same way a plain TCP FIN does. The server should get its reply and the reader should see the connection close.

Today RawRead maps SSL_ERROR_ZERO_RETURN straight to a return of 0 and does nothing more. The caller probably treats that like an empty read. The socket underneath is still open, so no FD_CLOSE-style event ever fires. A server that only closes after its own SSL_shutdown returns 1 waits on us, and we wait on it. Bad records already use a different path: they set m_pendingPosted, post WM_TLS_PENDING with LParam 1, and HandleMessage then calls DoClose(true, kTlsReceiveFailed).

I'll reuse that deferred path rather than closing from inside RawRead. Closing mid-read would tear things down under the receive loop, and posting keeps the same reentrancy guard. The LParam now carries meaning of its own. I'll name the existing value kPendingBadRecord and add kPendingPeerClosed. For the new value, HandleMessage calls DoClose(true, 0), a clean close with no error. I expect the graceful flag to send our close_notify, which is what the server is waiting for. That needs a check in DoClose. If a pending message is already posted, m_pendingPosted suppresses a second one. That could in principle swallow the peer-closed signal when a plain "more data" post is outstanding, and that case is worth a look. The kEstablished check still gates everything.

The test runs a raw TLS server that writes a greeting, reads QUIT, replies "205 bye", calls SSL_shutdown twice and records the second result. It pins three things: the reader gets the greeting plus "205 bye" and then sees the connection close, and the server's second SSL_shutdown returns 1, proving our close_notify reached it.